Today the application opens only bitmaps, metafiles and PICT files. PNG and JPEG files are missing from the Open dialog, and when they are dropped or requested they are turned away as an unsupported type. Users want to open PNG and JPEG photos and convert them like any other picture. When a PNG has fully transparent pixels, those pixels should stay transparent in the resulting GIF, as if the user had clicked that colour to mark it transparent.

At present OpenDocumentCommand hands JFileOpenDialog exactly two types, kJFileTypeBitmap and kJFileTypeMetafile, with a count of 2. OpenDocumentsRequest accepts only Pict, Metafile and Bitmap and shows the kStrUnsupportedType note for anything else. I need to add kJFileTypePng and kJFileTypeJpeg to the dialog list and raise the count to 4, since the count and the array have to agree. For the request path I'll ask JPictureIsPhoto from jwin/picture_photo.h instead of listing the two types a second time. That way the test for which types count as photos lives in the picture layer.

Transparency is the harder part. A PNG's fully transparent pixels reach me as one colour that appears nowhere else in the image, reported through the picture's hasTransparentColour and transparentColour. In NewDocument I call MarkPictureTransparentColour right after ResetReductionSettings, while the settings are still fresh and before ResetSizeEstimate, so the size estimate already reflects the marked colour. The helper looks for that colour in the colour table. Marking works on a mapping, so it first builds an identity mapping with MapForCount, then calls MarkTransparent and ClampColourCount, which matches what a click on the colour does. If the colour isn't in the table it does nothing. Clipboard pictures pass a null picture, which the guard already handles.

Tests should check three things. A PNG with transparency opens with exactly that colour marked transparent. A JPEG or an opaque PNG opens with nothing marked. Dropping a PNG or JPEG no longer brings up the unsupported-type note.